Library errors carry only a message today, so a script that calls the library can tell failures apart only by parsing text. Each failure should also carry a stable kind, such as a missing input, an unreadable input, an output that would replace an input, or an unwritable output, so scripts can branch on it reliably.

This header declares the file-error helpers. OpenCause sorts why an input or output failed, and InputMessage and OutputMessage turn a name and a cause into the red line the window shows. Error is being changed to take an ErrorKind next to its message, so every place that builds an Error from an open failure needs the kind as well. Open failures are common to several readers and writers, so the mapping from cause to kind belongs here beside the message functions, not repeated in each caller. I will add InputKind and OutputKind, plus InputError and OutputError that build the whole Error. OpenForReading then only reports a cause, and each caller throws InputError, which is how ReadFoilFile will use it.

The mapping for inputs: NameNotValid, NotFound and NoDrive become NotFound, and every other cause, including Directory, NotRegular, NoReader, SameFile and Failed, becomes NotReadable. I will write it as a switch over every enumerator, so a new cause gets a compiler warning instead of silently falling through. Outputs are simpler: SameFile stays SameFile and everything else is NotWritten. The header now has to include the public library header so it can see ErrorKind and Error. The output error path, and any other caller that still passes a message string, still needs a look.

Tests should check the kind for each cause in both directions, and check that InputError's shown() equals InputMessage's text for the same name and cause.